Every job the group file manager exports (pack, edit, unpack) has grown a family of near-identical entry points, one more each time an option is added: a checked form, a summed form, a told form, and so on. Callers have to pick the widest one, and every new option means yet another export. I want one entry point per job that takes all of that job's options together. A program built against an older, smaller set of options must keep working unchanged when the options grow, with anything it does not know about treated as unset.

Today each job is reached through a ladder of exports. Tarnpak, TarnpakFromSummed and their siblings do packing. gfEditGroup, gfEditGroupTold and gfEditGroupSummed do editing. gfUnpack, gfUnpackChecked and gfUnpackInto do unpacking. Each rung adds a parameter or two. The Python binding, the command-line packer and the grp add and remove commands each call whichever rung carries the options they need. So adding something like a sums file has meant a new export, and every caller has to move to it. The cause is that options travel as positional parameters, and a C signature cannot grow without breaking the programs already linked against it.

The fix I'm going with is one record per job, t_gfPackOptions, t_gfEditOptions and t_gfUnpackOptions, each starting with a size field. There is one entry point per job: gfPackJob, gfEditJob and gfUnpackJob. The caller zeroes the record and sets size to its sizeof. The engine reads only the fields that size covers and takes zero for the rest. I considered two other ways to extend the interface: adding yet another suffixed form, or stretching the existing flags argument. Neither lets an old binary keep working as the options grow. A size-prefixed record does, and it stays a plain C-compatible layout. The old forms stay exported for their callers, and the header points new callers at the job functions.

The edge cases are in the record's boundary. A null record must return 1 without reporting anything, because there is no report pointer to trust. So must a record whose size does not even cover the size field, for example size 0 or 1. A field the caller did fill in but that lies beyond size must be ignored, not read. That matters most for callbacks: the report, the warn and the told visitor must never be called when they fall outside the covered bytes.

Beyond the engine and header, the Python binding, the command-line packer and the grp add and remove commands should all move to the job entry points. grp add and remove can share a small helper that fills in what they have in common. Those callers set size to the full sizeof, so their behaviour should match the forms they used before.

The test needs to pin down the truncation contract directly:
- A pack whose size ends at the sums offset must write a group byte-identical to one written by TarnpakFromSummed with no sums. It must not create the sums file, even though sums was set.
- An edit truncated at sums must still remove B.TXT and never call a told visitor that fails if reached. This probably relies on told lying after sums in the record, which is worth checking against the header.
- An unpack truncated before report must work, and its failure on a missing group must stay silent. At full size, the same failure must produce exactly one message.
- A null record and records of size 0 or 1 must each return 1.